Saving the application file has two gaps. The first is in the save dialog. A name typed there is written as-is, even when it would be refused as a nick, for example one containing a line feed. The nick's rules should apply to it too, and after a refusal the dialog should come back.

The second is in a shared sticky folder such as /tmp. When another account already owns a file with that name, the message says the folder cannot be written to. That is misleading. The message should say the name is taken by another account, and the other account's file must stay untouched.

Today writeApplicationTo hands the chosen path straight to replaceFile. Only writeApplication, working from the nick, goes through nickRefusal. So the dialog's file name never passes the checks for control characters, leading or trailing white space, or leading and trailing dots.

When the write fails with EACCES or EPERM, adviceFor falls into the same advice as EROFS: the folder cannot be written to. In a 1777 folder that is wrong. The folder is writable, but only the file's owner may replace the name.

I'll run the nick rules over the file name from writeApplicationTo before anything is written. To do that I'll give NickCheck a shared refusal routine that takes the subject of the message as a parameter, so nickRefusal and the file-name check say the same thing in matching words. A refused name returns EINVAL and sets a new nameRefused flag. In WriteApplication, that flag reopens the dialog instead of offering "Save elsewhere" as though the folder were the problem. The dialog should also reopen in the last folder chosen, not back in documents.

For the shared-folder case, on EACCES or EPERM I'll lstat the path. If it exists, its st_uid is not ours, and the parent folder passes an access check for write and search, the advice names the taken file. Otherwise it falls through to the old text. folderNotWritable stays true either way, so "Save elsewhere" is still offered. A failed write will also log one warning line.

The tests should pin down three things. First, fileNameRefusal agrees with nickRefusal on every case in the nick table. Second, a line feed in a chosen name is refused, mentions U+000A, and creates no file. Third, in a 1777 folder as root, acting as nobody, saving over root's Ziruzav.app gives the "is taken" advice with folderNotWritable set, and root's content is unchanged. The third test needs root, so it skips otherwise.